The profile (INI) reader and writer mishandle files that are not plain, tidy text. A line ending in several carriage returns, a lone carriage return, or a file with no final line break does not come back the same after a value is set. A value followed by extra carriage returns can be read with junk attached. Worse, pointing a read or write at a FIFO, a device such as /dev/zero, a folder, or a huge file can hang or read without end. Untouched lines should keep their exact bytes, written values should read back, and unusable files should be refused at once with a stated cause.

Today `IniDocument::parse` splits on '\n', strips at most one '\r' before each break, and remembers only one document-wide `eol_` and an `endsWithBreak_` flag. When the text is written out again, every line gets the same break. So "[A]\r\r\n" keeps a '\r' inside the line's content. A file like "\n[fuzz\r\r" loses the shape of its last line. A key line such as "k=1\r\r\n" may read with a trailing '\r' in its value. Any `setValue` therefore rewrites bytes the writer does not own. `load` opens the path with `QFile` and calls `readAll()`. On a FIFO the open blocks until a writer appears. On /dev/zero the read never finishes. A multi-gigabyte profile is pulled wholly into memory. None of this is reported: the caller just gets a bool.

For the line breaks, I want each `Line` to carry its own terminator bytes. I will strip every '\r' that stands directly before the '\n', or before the end of the file, and keep those bytes together with the '\n' as the line's `end`. Output is then the concatenation of content and `end`, so an untouched line is byte-identical. I considered normalising all carriage returns instead. It is simpler, but it would rewrite lines the user never asked us to touch. Because the trailing carriage returns belong to the break, "k=1\r\r\n" reads as "1". Replacing that value gives "k=v\r\r\n", keeping the odd break. A new line gets `eol_`. If it follows a last line with no '\n', that line first gets `eol_` appended, so "[A]\r\nk=1" plus a new key j gives "k=1\r\nj=v\r\n". Replacing k there leaves the file without a final break. A "[B\r]" line is not the B section, so setting a key appends a fresh "[B]" section.

For `load`, I will first check that the path exists. A missing file still reads as empty, with no error. Then it must be a regular file, which refuses the FIFO, the symlink to /dev/zero and the folder before anything is opened. Then I will read at most one byte more than the size limit. Checking `QFileInfo::size()` alone would not be enough: it is a separate check from the read, and the read itself must stay bounded. Reading one extra byte tells me whether the file is too large without reading it all. Each refusal gets an optional error string naming the native path and the cause: "not a regular file", "cannot be opened (…)", "cannot be read (…)" or "larger than N bytes".

The write path has to share this. `IniWriteString` must return false without touching a refused target, so a too-large file keeps its size and the FIFO stays a FIFO. That probably means the writer loads through the same check and stops on an error, rather than treating a failed load as an empty document. I still need to look at how the write is committed, and the callers that rely on `load` may need the error text.

The tests should pin down the round-trip cases. For each, the bytes after `setValue` must be exact, a re-parse must read "v" back, and re-serialising must give the same bytes. "k=1" must read as "1" before the edit.

For refusals, I will create a FIFO with `mkfifo`, a symlink to /dev/zero, a folder, and a file one byte over the limit. Each must fail `load` with the path and cause in the message, give the default from `IniReadString`, and fail `IniWriteString`. Afterwards the oversized file keeps its size and the FIFO still exists. A file at exactly the limit must still read its value. A missing file must return false and clear a pre-filled error string.